Programs whose Wine copy has no original entry to borrow from, such as the "Solo" game in the tests, vanish from GNOME entirely. Their entries are marked hidden from GNOME, and a GNOME app folder only shows entries GNOME may show, so the category folder cannot list them either. Every program should appear in GNOME's app grid exactly once, including these.

Today `entryText` appends "NotShowIn=GNOME;" to every copy's entry. That includes the copy built by `fromLinks.textFor` when there is no original. The idea was that the category's app folder would still show each copy. For copies with an original, that works: the hidden entry is replaced in the folder by the original's visible entry. But a GNOME folder shows only entries that GNOME may show, so a copy with no original ends up nowhere. The test helper `gnomeView` rests on the same wrong assumption, since its comment says a folder shows the entries it names either way. That is why Solo's absence went unnoticed.

The fix is to add "NotShowIn=GNOME;" only when `copy.original` exists, and to return the links-based text unchanged otherwise. I'll split the ternary into an early return so the suffix clearly belongs to the original branch. Hiding the copy but un-hiding something else would not help, because there is nothing else to show. The links-only tests must change too. Their expected entries no longer end with the NotShowIn line, and the "Not a link" entry has one fewer newline. In the menu test, `gnomeView` should now list Solo under its copy's desktop id, while the originals still stand in for Chess and Tom & Jerry's, so each program still shows once. The helper's comment and the test comment also need correcting.